The RealMedia and Windows Media stream editors each carry their own copy of the frame-size handling. That covers the resolution preset list, the width and height fields, matching the typed size back to a preset, and rounding a side when its field loses focus. The two copies must be kept in step by hand. They should share one implementation so both editors behave identically and later fixes land in one place.

Today CRMProfilesEditor derives from CProfileSubEditor and implements OnResolutionChange, OnSizeEdit, RoundSize and the two kill-focus handlers itself. It also owns m_frameSizes, m_resolution, m_width, m_height and the m_updating guard. Picking a preset looks the size up with FrameSizeAt, falling back to 352 by 288, fills the spin edits, then calls Apply. Typing a size reselects the matching preset through MatchResolution. Losing focus rounds the side with RoundFrameSide to a multiple of 8 and calls Apply. CWMProfilesEditor declares the same handlers and members, so it is a duplicate. I want an intermediate base, CSizedSubEditor, deriving from CProfileSubEditor. It will hold those members, the guard and the handlers, and it will call a virtual Apply so each format still writes its own profile.

For RealMedia, that means switching the base in the constructor's initializer, dropping the handlers and members, and marking Apply as an override. The code that still reads m_updating, m_width, m_height or m_resolution, such as ApplyToProfile and LoadFromProfile, now reaches the base's members. Those need to be protected with the same names, and BuildControls must still fill them. I still need to check whether the signal connections name the editor's slots and whether Windows Media used the same rounding step and fallback size before folding them together.

A test should pin down four things. Choosing a preset fills width and height and applies once. Typing a matching size selects that preset. An odd width rounds on focus loss. The m_updating guard prevents recursive updates.